The extracurricular-study catalogue and the programme for forming universal learning actions are built by the main window itself, while the other curriculum-planning windows come from the planning library. They should open through that library too, and stay disabled when it does not provide them. The list of educational systems should be enabled on the same condition.

Right now the main window connects actExtraStudy and actVeaProgram to its own slots. actExtraStudyExecute opens a planning editor around a TfrKrv3ExtraStudy tree. actVeaProgramExecute builds a browse container with a TfrKrv3VeaProgram frame, gives it MetaprogramID and DefaultEduStage, and shows it. Both actions go into m_databaseActions unconditionally, and so does actSubjectPrograms. Meanwhile actMetaprogramSubjLink, actPlans, actThemePlans and actOptThemePlan already call Krv3Planning::Run with the action's objectName, and are listed only when Krv3Planning::HasCommand says so. I'll put actExtraStudy and actVeaProgram into both of those loops. I'll then drop the two slots, their declarations, and the includes they needed.

actSubjectPrograms keeps its own slot, because afterwards it has to refill the systems menu and keep the remembered MetaprogramID current if that system still exists. It joins the HasCommand-gated list instead of the fixed one. It also loses its early return on frmKrv3Metaprograms, along with that include. Its body probably has to run the planning command of the same name, which needs checking.

Tests should cover three things. Each of the three actions is disabled when HasCommand is false. Triggering actExtraStudy or actVeaProgram calls Run with its object name. After the systems list closes, the menu is refilled, and the previously current system is still current when it remains in the list.